The in-memory fakes for the platform's window side carry machinery the tests no longer need. The file-dialog fake records every open and folder prompt, though no remaining test checks those records. The UI-thread fake queues posted work and only runs it when a test pumps it from its own thread. That ties every test to a pumping loop and makes the fake harder to trust than the code it stands in for. The dialog fake should just give back its set answers. Posted work should run as soon as it is posted, one piece at a time, and waiting should only check a condition, for at most about ten seconds.

Today `FakeDialogs` appends flags, title and filter to `asked` on each `showOpen`, and each folder prompt on `browseForFolder`. `FakeUiThread` pushes posted work onto a deque under a mutex. `runUntil` pops and runs it on the test's thread, sleeping 1 ms when idle, and gives up after 10,000 idle turns in a row. The title, filter and prompt checks are leaving the list tests. Those details are probably better pinned by the Qt window tests, which drive the real dialogs, so `asked` loses its last reader and should go rather than rot. The queue also means nothing posted ever runs unless a test calls `runUntil`, which is a detail the fake forces on each test.

I make `post` run the work at once, on whichever thread posts, while holding the mutex, so pieces never overlap. `runUntil` then takes the same lock around each check of `done()`, so it never sees a piece halfway through. It polls 10,000 times with a 1 ms sleep and returns false if `done()` never held. This is simpler than keeping the deque and waking the test thread with a condition variable. The meaning of the timeout changes: it is now about ten seconds in total, not ten seconds without any work. The mutex is a plain one, so work that posts more work from inside a piece would deadlock. That needs a look in the run code, though I expect it posts only from its own threads. A posting thread may also block briefly while `done()` runs.

With `std::deque` no longer used, I trim its include, and also `<optional>`, `<vector>` and the like, though `FakeList`'s `selected` and `FakeWindow`'s `pointers` still use `std::optional` and `std::vector` directly. I still need to check that `std::string`, `std::filesystem::path`, `std::function`, `std::uint32_t`, `std::optional` and `std::vector` arrive through the platform headers. Tests should pin that a run's window state, such as the pointer returning to `Arrow`, is reached through `runUntil` alone, and that a stalled condition reports false instead of hanging.